Today a document opened from the built-in catalog, or from a file or folder the user may not write, is treated like any other file. It autosaves in place and fails or tries to change a file it must not. Such documents should show as read only in the window title. They should never be written in place. Their first change should offer to go on in a duplicate or leave the file as it is. Separately, opening a file should replace the untouched empty comic the program started with.

Right now autosavesInPlace only asks whether the document has a file and a format that writes. Nothing asks whether the program may replace that file. A comic opened from the built-in catalog, or from a folder without write permission, is autosaved like any other. The write either fails and gets reported, or it changes a file meant to stay fixed. A save writes a temporary file beside the target and renames it into place, so checking only the file is not enough. The folder has to accept new files too. I'll add a static mayWriteFile(path). It refuses paths whose canonical folder is inside the built-in catalog folder. It also refuses a file or folder the system won't let the user write, or one that has no write bit at all, so an administrator keeps to those permissions as well.

readFromFile sets m_locked when the format writes and the path fails that check. An import stays unlocked because it starts untitled anyway. autosavesInPlace must also refuse locked documents. The first change to a locked document shouldn't raise a dialog inside the event that made it. lockedDocumentChanged defers the question to offerToDuplicate, and m_askingToDuplicate keeps two questions from stacking. Whichever answer the user gives, the document goes back to its file. Because the answer can arrive after the document has gone, a shared m_alive flag lets the deferred call see that. The window adds "[Read Only]" to the title and stops proposing the locked file's folder in the save dialog.

isPristine means untitled, unchanged, and with nothing to undo or redo. The document controller uses it to close the lone empty comic when a file opens, and the new window takes over the old one's size and position unless the old window was maximized. Tests should check that mayWriteFile is false for catalog paths and for files or folders with no write bits. They should also check that a locked document never autosaves in place, that the offer appears only once, and that a pristine window is replaced while a touched one is not.